The screen-reader scenario test that walks the program's windows checks the accessible name of nearly every control, including buttons, static texts and the About box. Those names are just the controls' own captions, so the checks add length and break whenever a caption is reworded, without catching the real risk: an edit box or list being read by the wrong neighbouring label. The test should focus on edit boxes and lists, which take their names from a label, including the awkward case where the label is not directly before the control. It should stay short and readable.

Right now AScreenReaderReadsEachControlByItsLabel opens the main window, the About box, the local settings dialog, the server settings dialog and the receive window, and for each one compares AccessibleName against a long list. Most entries are buttons or static texts: Exit, USB, MORLA, Settings, Connect, the status line, OK and Cancel in the settings dialogs. For those the accessible name is simply the control's own text. So the checks mostly repeat the resource captions, while the test's name and comment promise something narrower: that each control is read "by its label".

The part worth pinning down is the edit boxes and lists. A screen reader names them from the nearest preceding static text in the template, and that can go wrong. The Extended Timeouts list comes after the "Data Rate" text, so it is the case most likely to get the wrong name. Node ID (DEC), Device Number, Data Rate, Extended Timeouts, the IP address and port fields, and the Received Packets count are the controls to keep. I'll rename the test to AScreenReaderReadsEachEditBoxAndListByItsLabel and change the comment to say that buttons and texts are read by their own texts, so nobody adds them back thinking they were left out by mistake.

I'll keep a couple of entries that are not strictly edit boxes or lists. The 128 NAKs control in local settings stays, and so does Start in the receive window, next to Received Packets. Start checks the other side of the rule: a button placed right after a labelled field must still read its own text and not take the label. The About box check goes completely. It only checked an OK button, and reaching it needs a system-menu command and an extra close-and-wait.

To shorten the walk, expectNames will press Escape on the dialog once its names are checked, because every visit now ends by closing that window. The type alias goes away and the lambda takes the vector by value, since it is always given a braced list. The follow-up steps can be joined with && inside one ASSERT_TRUE: wait for the main window, click VORNEX, click Settings. The one thing I need to check is the receive window. Before, it was closed by clicking its IDOK, and now it gets Escape through expectNames. I need to confirm that Escape closes kRx and returns to the main window the same way. If it doesn't, WaitForWindow(kMain) will fail the test clearly, not hang quietly.

Joining the calls with && makes failure messages less precise, because I can't tell which call in the chain failed. These are navigation steps, not the things under test, so the short form is worth it. The name checks themselves still stream the control id on failure, so a wrong label points straight at the control.

What the test should still guarantee: each listed edit box and list, in the local settings, server settings and receive windows, is read by the intended label, even when that label is not directly before it. Start still reads as Start. The walk still switches adapter types to reach the VORNEX dialog, connects over USB to open the receive window, and closes the main window at the end, with WaitForNoWindow(kMain) confirming the program exited.